The weight dialog trusts every port to speak one frame layout. A scale configured with another format (Toledo, XK3190, an ASCII "ST,GS,+0007.250t" line) either gives nonsense or nothing, and a misspelt format goes unnoticed. It should read the format configured for the port, refuse at open with a clear message when that format isn't known, and show the scale's own refusals, such as overload, in place of a weight. It should also never deliver a weight that the scale has stopped sending, or one the caller gave up on when its time limit ran out.

Today COPEN validates the port's line setting and then builds the FrameReader from readerConfig(s, m_setting->frame) alone, so the reader has no notion of which kind of frame to expect. finish() delivers m_reader.weight() whenever zeroState() is Acceptable and a target exists. acceptPressed() asks m_reader.acceptable() with no time. That means a weight read once, followed by silence or junk bytes, stays deliverable indefinitely. A command whose time limit runs out also has no way to close the dialog without handing over whatever was last read.

I'll resolve the port's format in COPEN with frameKind(s, m_port), right after the setting check. That way a bad CCFMTn stops the open with its own Thai message ("รูปแบบข้อมูลของเครื่องชั่ง COMn ไม่ถูกต้อง !"), and m_failure carries the trimmed text and the accepted names for the log. I'll pass the kind into readerConfig. The alternative is to let the reader fall back to a default layout, but an unrecognised format would then quietly misread weights, and that is worse than refusing at open. readerConfig also gains a freshness window derived from the timer interval, so the reader can judge age against core::clock().monotonicMs().

Freshness has to be checked in two places. acceptPressed needs it so a stale weight beeps instead of closing. finish() needs it too, because an automatic close could race a stall. For giving up I'll add abandon(): it sets m_abandoned, and open() must reset that flag. Then requestClose() runs, so the normal close path is taken, but finish() refuses delivery. I'd rather have a flag than a separate teardown path, because port closing and error clearing in finish() must still happen either way. weightText() shows the reader's refusal text when there is one and the formatted weight otherwise, so "overload" is visible on the dialog. The Dropped tick now carries a reason that gets passed to the listener, so listeners must take the extra DropReason argument. That affects the weigh tool's listener and the test recorder.

Tests should pin down five things. An ASCII port shows the overload refusal and beeps on accept, then delivers 7250 after stable "t" frames. An unknown format such as "mettler" is explained and closes the dialog. With hand accept, a stable weight followed by junk and 1500 ms of advance is refused on accept and not delivered. An abandoned dialog delivers nothing and calls no target. A reopened dialog after a lost device should read again.